The guide agent's timing is tied to the real wall clock: it reads elapsed time from its own QElapsedTimer and sleeps on its own QTimer. That means tests of queued requests, poses, fades and speech endings can only run in real time, which makes them slow and flaky. Tests should be able to drive the agent's time themselves, while normal use keeps behaving as it does now.

Today GuideAgent owns a QElapsedTimer, clock_, which it starts in the constructor. It also owns a single-shot QTimer, timer_, with Qt::PreciseTimer, whose timeout calls update(). startNext, cutCurrent, update and the voice-finished handler all read clock_.elapsed(). At the end of update the agent computes the earliest wake. It restarts timer_ with that delay clamped to between 1 and 60000 ms, or stops the timer if nothing is due. Both "what time is it" and "wake me then" are fixed to real time, and a test cannot advance either one.

I want one injectable object that answers both questions. It offers now() and wakeAt(optional time), and emits alarm when the time comes. The existing voice-injecting constructor gets an optional clock argument that defaults to a real timer-backed implementation, so the default constructor and callers that pass only a voice keep working. Every elapsed() call becomes clock_->now(). The start/stop branch collapses to wakeAt(wake), so the clamping and precise-timer details move into the real clock. The destructor disconnects the clock from this object instead of stopping the timer, so a late alarm cannot reach a half-destroyed agent. A test should use a fake clock to check that update runs when the fake time reaches the requested wake and not before. It should also check that wakeAt with no value cancels any pending alarm.